The fault hook behind VEMORA_FAULTS can only make a sync, rename or unlink fail with EIO. It has no way to make a sync slow. Because of that, tests cannot drive the paths where a caller waits on a slow disk: work that queues up behind a sync, or what happens while a sync is still in flight. We want a test to be able to pause every sync of a chosen path for as long as it likes, to see that the sync has really started waiting, and then to let it go, all in a running process.

Today faultDue reads the file named by VEMORA_FAULTS under a function-local static mutex. It looks for a line matching the operation and a substring of the native path, drops that one line, and rewrites the file. Everything it does is one-shot and immediate, so nothing can keep a sync blocked. I plan to add a "hold <text>" line that stays in the file rather than being used up. While the line is present, any sync whose native path contains the text waits. A new waitWhileHeld is called before the faultDue check at each sync site: syncNativeFolder and the loop in syncPaths.

The mutex has to be shared by both functions, so I move it into a fileLock() accessor. I must not hold it while sleeping, because faultDue calls on other threads would stall. So the code takes the lock once to check for a hold. If one matches, it appends "holding <native path>" so the test can see the wait. Then it loops: sleep 5 ms, take the lock briefly, reread the file, and return once no hold line matches. Polling is acceptable because only test files are watched. A file watcher would be more work than it is worth.

Some edge cases need care. A "holding" line must not itself count as a hold. The "hold " prefix check with a trailing space takes care of that. Holds never expire, so release is how they end. If the file is absent, or the variable is unset or empty, the function returns at once. On the test side, FaultFile needs hold, release and waitHeld. A test should check that a sync blocks until release, that the holding marker shows up, and that other paths are not affected.